The plain date-time text always appends a time. A value that falls exactly on midnight prints as "3/5/2024 12:00:00 AM" where the usual date-time text gives just "3/5/2024". Midnight values in the plain form should show only the date so the output matches that convention. The log form with milliseconds should keep the full time.

Today dateText splits the day count with splitDate and always formats month/day/year followed by a 12-hour time and AM/PM. A pure date, meaning a whole-day TDateTime like kMarch5, therefore comes out with "12:00:00 AM" attached. I want the plain form to drop the time when hour, minute, second and ms are all zero. The check needs to cover ms too: a value like 00:00:00.300 has a fraction, so it should not be treated as a bare date even though the plain form hides milliseconds. I am keeping the withMs path untouched. Log output keeps a fixed shape, and DateTimeToLogStr stays "h:mm:ss AM/PM.zzz".

The early return uses its own small buffer and the same "%u/%u/%lld" layout as the date part of the full format, so both forms print the date identically. The header comment for DateTimeToPlainStr needs to mention the midnight form. A test should check that LogValue(TDateTime(kMarch5)).toText() gives "3/5/2024", and that a non-midnight value such as 9:05:00.300 still prints its full time.